Today a cache flag read gives only a value or nothing. Callers cannot tell a cache document that is missing, unreadable, oversized or malformed from one that was read but lacks the key. We want that reason and the document's file location, so messages can explain why a service is judged the way it is.

Right now `data` checks the name, loads the document once through `load`, and returns nullopt in every failure case. A missing file, a read error, a file over the 16 MiB limit, unparsable JSON and a missing "data" object all look exactly like a key that is absent. That loses the information a user needs when a daemon is refused or a role is switched off. I'll add a `Reading` struct that holds the value plus an `unread` reason, and a `lookup` function that returns it. `lookup` skips the `not_before` rule, because diagnostics care about what the document says rather than whether it is fresh. I'll also expose `path_of` so messages can name the file.

Changing `data` itself would mean touching every caller, so it keeps its signature. The `Document` struct gets an `unread` string that `load` fills in, and both functions share the name check and the memoized loading. An invalid name reports "it is not a cache name". Tests should cover each failure reason, including an empty `unread` for a present document without the key, and should confirm that `data` still behaves as it does today.